The files library tests have no way to check failures that would break the test process itself. A full disk, a file size limit, a read-only filesystem, or a call that never returns cannot be tried without changing the runner's own state or hanging the suite. Tests need a way to run such cases in isolation, with a time limit, and still check what the code reported.

Today the shared test header only offers helpers such as PermissionsEnforced, which toggles capabilities around a call inside the test process. That works for chmod-based failures. It does not work when a test must lower RLIMIT_FSIZE, ignore SIGXFSZ, unshare a mount namespace, or guard against an endless loop like the temp-name drawing that used to spin when lstat fails with EACCES. Doing those in the runner would leak into later tests or hang the suite. So I want a fork-based helper. ChildProcess runs a body with the write end of a pipe. It offers Read with a byte count and timeout, plus Kill and Wait, and it kills and reaps the child in its destructor so nothing is left behind. RunInChild wraps the common case: run a body that returns bytes, collect them, and report finished false, with the output left empty, on timeout or failure. The default limit is 60 seconds, and callers can pass a shorter one.

Results often carry several strings, such as the saved flag and the shown and logged messages, so Pack and Unpack move a QStringList through the pipe. For read-only or full-disk cases, MountPrivateTmpfs sets up a private mount namespace, inside a user namespace when not root. It returns false where the system allows neither, so such tests can skip rather than fail. RemountReadOnly then flips that tmpfs. I'm adding <functional> and <sys/types.h> for std::function and pid_t. Tests should pin down the EFBIG message text and that the old content survives, and that a locked temp folder now ends instead of looping.